The two form-logic classes behind the "Kurse aktualisieren" and "Kursquellen" windows still carry MFC-style dialog names (C…Dlg). Those names are confusing now that the actual windows are Qt dialogs that wrap them. They should get names that say they hold form state and logic, not a dialog.

Today CKurseAktualisierenDlg and CKursquellenDlg are plain classes with no GUI of their own. They hold the entries and rows, the caption, help topic and the "automatisch" label, and they carry the start, validation, test and OK logic. The real windows are KurseAktualisierenDialog and KursquellenDialog, QDialog subclasses that each keep one of these as m_form. Having both a "Dlg" and a "Dialog" for the same window invites mix-ups. The classes already sit next to the forms namespace helpers they use, so I rename them KurseAktualisierenForm and KursquellenForm. That matches the m_form members and leaves the Qt class names alone.

This is a pure rename with no behaviour change. Besides the class declarations, every use has to follow: the out-of-line definitions of the constructors, OnStart, Acceptable, TestItem and OnOK; the m_form members in both Qt headers; the kCaption, kHelpTopic, kAutomatic, Entry and Row qualifications in the dialog sources; and the header comment that names the class. Any tests or other callers that use the old names probably need the same edit. A full build is the real check, and existing form tests should pass unchanged.